When a local clip plays in the view, the camera buttons show no channels, and relaying out the panes during playback only logs that playing the shown channels is not available yet. Playback should follow the panes shown, and the buttons should reflect the clip's channel count.

Today, in UpdateCameraButtons, when m_playbackSession is the local player, count is forced to 0, and a comment says the clip header's channel count comes with the local player. In LayoutPanes, when m_functionMode is 1 and a playback session exists, the code only calls LogNotAvailableYet. Now that the event receiver acts as the local player, with LocalPlayer returning it and StopEventReceiver detaching it from the view, the real values can be used. For the button count, I ask the player for its PlaybackInfoRecord and read the kChannelCount byte. If GetPlaybackInfo fails, I fall back to 0, as before. Remote sessions keep using GetCameraCount.

For the layout case, I pass WORD(m_shownMask) and -1 to SetPlaybackChannels. The exact meaning of -1 still needs a check. The file needs the dvrlib CPlaybackIndex header for the record type. A test should check that the button count matches the clip header, and that it is 0 when no info is available. It should also check that changing the layout during playback passes the shown mask through.